Every place that draws something sets the current GL material by hand with the same five glMaterial calls. The copies can drift apart, and any change to how materials reach GL would need editing in several places. All draw paths should set the material in one consistent way.

Today InstancedBatches::drawShaded sets the material itself for each batch in use. It issues glMaterialfv for ambient, diffuse, specular and emission, plus glMaterialf for shininess, all on GL_FRONT_AND_BACK, and then binds the texture. Model::drawRecording and BoxColumns::draw repeat the same five calls on their own material. That is three copies of one sequence. If a field is later added to Material, or the face mode changes, one path could be missed and its objects would shade differently from the rest.

I'll declare one free function next to the Material struct that takes a const Material& and makes it GL's current material, front and back. Each of the three draw paths calls it, and the declaration's comment says every draw path goes through it. I'm using a free function rather than a method because the call sites only need the data. The behaviour, call order and texture binding stay the same. A test, where GL state can be queried, should check that the ambient, diffuse, specular, emission and shininess read back after the call match the Material. I should also search for any other draw path that still sets materials by hand.